Packing a row of pixels into the three-byte-per-LED frame is more involved than it needs to be. It takes four LEDs at a time from two 64-bit loads, needs a two-pixel red/blue swap helper, handles rows shorter than four separately, and ends uneven rows by rewriting the last group of four. I want one simple path for any row length that produces the same frame bytes and still writes nothing past the end of the row, so this code is easier to read and check.

Today `putRow` takes short rows (count below 4) one LED at a time with `put3`. Longer rows go through `putFour`, which loads two pixels per word with `pixel::load2`, swaps red and blue with `pixel::swapRedBlue2` for BGR, and builds twelve bytes with shifts and masks into three 32-bit stores. When the count is not a multiple of four, the row ends by running `putFour` on the last four LEDs again, so some bytes are written twice with the same values. The output is right, but it needs two code paths, a dedicated swap helper and a tricky tail rule.

A simpler way is to store a whole 32-bit word per LED at three-byte steps, using the existing `colourOf<Bgr>`. The fourth byte lands on the next LED's red, and the next store overwrites it. The last LED has no next LED, so it goes through `put3`, and nothing past the row is touched. That gives one loop for every length, and `putFour` and `swapRedBlue2` can go. I am not trying to keep four-wide packing with a neater tail, because the overlap trick was the part that made it hard to follow.

The new loop always writes the final LED, so it assumes `count` is at least one. The old code returned at once for zero. I still need to check that no caller passes an empty row, or guard it. I also need to confirm `swapRedBlue2` has no other users before dropping it. Tests should compare frame bytes for RGB and BGR at counts 1 through 5 and some larger, uneven values. They should also put a sentinel byte right after the row and check that it stays unchanged.